The photo preview header carries its own copy of the contact sheet layout: the column count, cell border, label strip height, the sprite-origin point type and the palette scaling helper. Other parts of the project need the same contact sheet. The photos preview should take these from one shared definition, so that the layout cannot drift between sheets and the header keeps only what is photo-specific.

Today this preview header defines contact_sheet_columns as 10, cell_border as 1 and cell_label_height as 13. It also declares palette_to_rgb8, which scales 6-bit components by v * 255 / 63, and a local SheetPoint struct. None of that is photo-specific except the cell width and height of 150 by 100. Because a shared contact sheet module is being introduced, I will include common/contact_sheet.h. I will drop the local SheetPoint and the palette_to_rgb8 declaration, and alias the names this header exposes (contact_sheet_columns, cell_border, cell_label_height) to the shared sheet_columns, sheet_cell_border and sheet_label_height. Aliasing keeps existing callers and tests compiling. The derived cell_picture_width and cell_picture_height stay as they are. contact_sheet_sprite_origin keeps its signature but now returns the shared SheetPoint.

I still need to check that the shared header actually provides SheetPoint and an equivalent palette_to_rgb8 with the same rounding. I also need to confirm that its values equal 10, 1 and 13, and that the photos source no longer defines its own palette_to_rgb8, since keeping it would give a duplicate definition. Tests should check that the aliased constants still produce the same picture area and sprite origins as before, and that a palette converts to the same RGB bytes.